Every refresh asks every feed address again, whatever the server said about how long its answer stays fresh. That is wasted traffic, and some servers rate-limit readers that poll too often. A feed that has moved for good (301 or 308) is also still reached through its old address on every refresh, one redirect each time. The fetcher should pass on how long the server says an answer may be used, so that refreshes can skip addresses that are not due. It should also remember a permanent move and ask the new location directly from then on. If that location later turns out not to be there, it should fall back to the address in the list.

Today the fetch for one request works like this. `fetchFeed` returns at once when `request.quiet` is set, meaning a Retry-After wait is still running. Otherwise `readAddress` runs: it tries a remembered found feed first, then asks `request.address` through `readOrPage`, which reads the answer into the outcome or hands a web page back to the caller. Two things are thrown away. One is the cache headers of the answer. The other is whether the redirects that led to it were all permanent. So the caller has nothing to plan its next ask from, and nothing from which to learn a move.

The HTTP layer now gives `HttpAnswer` a `movedTo` and a `cache` block, and the request and result types gain fields for them. In this file `readOrPage` hands `movedTo` out through a new out-parameter and fills `outcome.cacheSeconds` with `cacheLifetime(answer.cache)` from the next-ask header. It does that for 304s too, because a 304 can carry fresh cache headers. Turning those headers into a lifetime belongs with the scheduling code, not here. `quiet` becomes `skipped`, since a request is now also skipped when it is simply not due. The early return stays the same.

For moves I add a step in front of asking the listed address. When `request.movedTo` is set, that location is asked first. If it has moved again, the newer target wins; otherwise the stored target stands, so the caller keeps remembering it. A `NotThereException` (404 or 410) from the moved-to location sets `moveForgotten`, and then the listed address is asked once more. That second ask goes without validators, because those came from the moved-to location. Any other failure from the moved-to location is rethrown with a note naming it, so the log does not mislead about which address broke. Retrying the listed address on every failure would be tempting, but a passing network error would then wipe out a good move, so only "not there" counts.

The found-feed path needs care. A feed found on a web page can redirect too, but a move learnt there describes the feed, not the listed page, so it is thrown away. When the found feed reads well, the page was never asked and nothing new is known about its move, so `outcome.movedTo` is set back to `request.movedTo` so the caller does not clear the stored move. When the found feed fails and the page is asked after all, the page is asked through the moved-to path like any listed address. `knownPage` still withholds the validators there.

In the caller, `rememberMove` stores or clears `memory.movedTo` and logs a new move once. It clears the move when `moveForgotten` is set even if the second ask failed. `schedule` keeps the last cache lifetime across a 304 that carries none and sets `dueAt`. Silent refreshes mark `unannounced` so that the next notifying refresh asks regardless. Whatever builds `FeedRequest` probably still needs checking, to make sure it sets `skipped` from `dueAt` and fills `movedTo`.

Tests should pin down these cases:
- A 301 chain is learnt, and a mixed 302 chain is not.
- A stored move is asked instead of the listed address, and a further move replaces it.
- A 404 or 410 at the target falls back to the listed address without validators and sets `moveForgotten`.
- A 500 at the target fails with the target named in the message.
- A successful found-feed read keeps the stored move untouched.
- `cacheSeconds` is filled from both 200 and 304 answers.
- A skipped request returns an outcome with `skipped` set and nothing asked.